The report figures (the per-day chart, the top groups and members, and retention) disagree with the daily rows and the group summaries for the same account and range. Speaker counts differ: days that have both uploaded history and live data are counted twice, and the daily chart counts speakers in a different way from the daily rows. The report also queries days after today, and it becomes slow for large accounts, such as a year of several hundred groups. The report should give the same per-day and per-group figures as the other views. Top groups should also include the count of members in the range. The report should stay fast at that size.

Today `ReportFigures::daily` builds each day's figures from several sources: `talk_daily` rows, joins and leaves counted per group and day, and `h_group_daily` history. For speakers, it adds the history `talk_people_number` to a `COUNT(DISTINCT member_wxid)` over `talks` joined to `act_groups`. When a group-day has both a history figure and live talks, those two are summed, which double counts. The distinct count also spans all monitored groups, so a member in two groups counts once here. The daily rows count per group, so the chart cannot match them. `top` sums its own figures with four separate queries, and `monitoredGroups` carries its own copy of the act_groups/group_names query. Both can drift from the daily report, which now reads groups through `MonitoredGroups::read` and applies a per-day speaker rule.

For `daily`, I want the same rule the daily report uses for one group-day. Live speakers come from `talk_daily.talk_people_number`. Add to them the uploaded member days that have no live `talks` row that day. Then take the maximum of that and the history group figure. A day's speaker total is then the sum of those per-group figures. I keep `livePeople` per cell and gather the history figures and the extra member-day counts into hashes keyed by `g * days + d`. I correct each cell once; a `QSet` guards cells that appear in both hashes. Cells without history or extras keep their live figure. Joins and leaves only need per-day totals, so I filter to monitored groups in SQL with `IN (SELECT group_wxid FROM act_groups ...)` and group by day.

For size, reading `talk_daily` one row per group-day means about 100,000 rows for a year of 300 groups. I aggregate per group into one text of "day talk people" items with `group_concat` on SQLite or `string_agg` on Postgres, and parse it in C++. That gives one row per group. The parser must skip days outside `dayIndex` and items with no second space. I also map days through a precomputed `dayIndex` instead of parsing dates for every row. `daily` gains a `today` parameter, and the queried range ends at `qMin(end, today)`. Future days are still listed but stay zero. The header and every caller must pass `today`.

In `top`, I take group figures from `GroupSummary::read` with a bounded `DateRange`, so they match the summaries, and I emit `members_in_range` from it. For top members, the old single statement computed distinct days and groups for every member in the range. Instead I first rank leaders by summed messages across live `talks` and `h_member_daily`, both joined from `act_groups`. Then I compute distinct days and groups for those leaders only. The IN list always has `limit` places, padded with the last leader, so the statement text stays the same. This assumes `limit` is at least 1; I probably want to check that callers guarantee it.

In `retention`, leaves and talks only matter for members who joined in the window. I restrict both queries with a `(group_wxid, member_wxid) IN (...)` over `joins` and `h_joins`. The parameters are the window list repeated three times per statement. Leaves also get the `monitored` filter that talks already have. Row-value IN is needed on both dialects, so that needs a look on SQLite.

Tests should pin several cases. A group-day with both history and live data shows the larger figure, not the sum. Member-day history without a live row adds to live speakers. A member speaking in two groups counts in each. Days after today are zero. The daily speakers match the daily report's rows for the same range. Top-group figures equal the summary's figures, including `members_in_range`. Top members keep their order with ties broken by member id, and a short leader list still works. Retention results are unchanged when unrelated members have talks.